When the back screen is kept in memory, presenting a frame costs work over the whole screen even when a draw touched only a small part of it. The change finder compares every row against the shown picture, and the copy kept aside for captures is refreshed in full, including in headless runs. Frames that change a small area should cost time in proportion to that area. Captures and the shown picture must still match the frame exactly.

Today `ShowScreenInMemory` calls `kit::TakeChanges` with only the frame and `video.shownPixels`. `CompareRows` then walks every row over the full width, comparing each against the shown picture. In headless mode, `CopyScreenAside` uploads the whole `screenSurface` into `presentedScreen` on every frame. Elsewhere the draws are starting to carry a footprint and a back-screen limit. That means the frame can know a composed area, and outside it the frame is still the last one. I use that area, from `kit::ComposedArea()`, to bound both the comparison and the capture copy.

In `TakeChanges` I take a part, clip it to the frame with `SDL_IntersectRect`, and return no changes if nothing is left. The case where the shown picture is a different size still takes the whole frame, as before. `CompareRows` runs its bands over `part.h` and offsets the pointers by `part.x` on both sides. The shown buffer keeps stride `frame.w`, so the row offset is y times `frame.w` plus `part.x`. The changed columns are reported in frame coordinates by adding `part.x` back. `CopyScreenAside` takes an optional rectangle and offsets the source pointer by y times pitch plus x times 4, since the pixels are 32-bit. The pitch stays the surface's own. Called without a rectangle it still copies everything.

I also want a small `BackScreenInMemory` helper so callers elsewhere can ask about this mode. Tests should check three things. A change inside the part is found and reported at frame coordinates. A part lying outside the frame yields nothing. A headless capture after a partial frame equals the full frame, including pixels from earlier frames.